Stored triggers compile but never fire: DML on a table with CREATE TRIGGER definitions runs as if they did not exist. Row and statement triggers should run in the session, see :NEW/:OLD and INSERTING/UPDATING/DELETING, and a failing trigger should undo the statement's rows.

Today the connection class owns the SQLite handle, the LOB session, its statements and the DBMS_OUTPUT buffer, but nothing holds a session's compiled triggers or the rows they write while a statement runs. Triggers need per-connection state: loaded definitions, their cursors, and a stack of contexts for nested firings. So the connection gets an owned trigger-firing object behind an accessor, forward-declared to keep the heavy trigger headers out of this header. The constructor creates it and registers the SQLite hook, and statements wrap their step execution with the statement-level trigger logic.

Ordering matters. The firing object keeps its own cursors, which are statements on the same database. They must be released before the connection's statements are popped and the handle closes. That is why the destructor resets it first, and the member comment records this. A unique_ptr rather than a plain member makes the incomplete type workable and lets the destructor choose when it goes. Tests should cover BEFORE rows changing :NEW, a raising trigger that rolls the statement back with the trigger-failed message, and auto-commit waiting until the AFTER triggers finish.